The login screen's shard list has no way to scroll. When a server offers more shards than fit in the window, the rows beyond the last visible one cannot be reached with the mouse. The window needs a vertical scroll bar in the usual style. The arrows at either end step by one item, and a click on the track above or below the thumb moves a page. Dragging the thumb moves to the nearest position. The list follows the bar, and the bar follows keyboard selection. A short list shows no bar.

The widget set has list rows, buttons, toggles, text fields and dialogs, but nothing that scrolls. I am adding a vertical scroll bar gump that owns only the position arithmetic: a count of items, how many are shown, and the first one shown. Whoever owns the list listens through a callback that hears the new first item. The arrows and the track never move, so I paint them once into the gump's own frame and draw only the thumb over them at ThumbY(). I considered making each arrow a child button. That would spread a single position across several gumps, and the drag would then need capture on something that does not own the state.

The edge cases are in the arithmetic. The thumb travels the height minus both arrows minus the thumb itself. When there is nothing to scroll, or no room to travel, the thumb stays at the top, and that avoids a division by zero. Clicks clamp to the range 0 through Last(). The callback fires only on a real change, so repeated clicks on the up arrow at zero stay silent. Page up and page down are decided relative to where the thumb currently sits. A drag remembers where in the thumb it was grabbed, clamps to the travel, and rounds to the nearest position instead of truncating. Releasing the button ends the drag, so later moves have no effect. The test fixture also needs solid-colour art for the arrows, the thumb and the track, so the screen can show where each one was drawn.

The widget test should pin down several things: one-step and page moves, the exact list of reported positions, drags past either end, nothing happening after release, and the thumb's pixels at the last position lying between track and arrow colours. A login test should check that a long shard list gets a bar, that the down arrow shifts the rows, and that arrow keys carry the bar to its end. It should also check that a one-row list has no bar. The shard list window itself still needs wiring to the bar.